The SQL window's grid can already edit single cells of a table's rows, but its navigator cannot add a new row or delete one. Users want to insert a row by typing it into the grid, store it or drop it, and delete the current row. The table is written under the same edit rules as cell edits.

The form today has navigator actions for moving (actNext, actLast, actRefresh and others) and a WriteBack path that writes one edited cell back to the table under the edit rules. Nothing lets a user add or remove rows. I plan to add four actions: insert, delete, post and cancel. An inserted row lives only in the grid until Post stores it; Cancel drops it. Delete removes the current row from the table. UpdateRowActions keeps these actions enabled only when they make sense. Insert needs an editable result, and Post and Cancel need a pending new row. Typing into the new row must store nothing before Post.

Edge cases: a row the server refuses, such as a duplicate key, is not added and stays in the grid to be mended or cancelled. Cells left blank probably take the table's defaults. The pending row is marked "*" in the vertical header and gets a real number once it is posted. A test should type into cells, check that the table is unchanged before Post, then check the stored rows, the record count in the status bar, the header, and the refused case.